Changes made in the settings dialogs (global settings, alarms, languages, data transfer, communication) do not go into the undo history. Undo cannot take them back. After such a change, no undo position counts as the saved state until the next save, so the modified marker becomes unreliable. Each applied settings change should be one undo step, named after the command that opened it. Cancelling or applying nothing should leave the history and the modified state alone. The Upload/Download command is greyed out and should run its task through a dialog. The two unused toolbar tools should be hidden, not shown disabled.

Today each settings command in `Run` calls its dialog. When the dialog reports true, `AfterSettingsChange` runs. That function never records anything. If the document is modified, it calls `resetClean()` on the undo stack, then `Changed(false)` and `RefreshTitle()`. The dialog's edit sits outside the history, so undo cannot reverse it. Dropping the clean index also means stepping back to the saved point no longer clears the modified flag. `CommunicationWithDialog` does the same and then adds `Changed(true)` and a tree rebuild.

The root problem is that these dialogs write straight into the project. One option is to give every dialog its own undo command that knows which fields it touches. That means five or more bespoke commands, and each would break as soon as a dialog gains a field. The editor already works with whole-project state, so I will snapshot it instead. `BeginSettingsChange` takes a `ProjectStateSnapshot` before the dialog opens. `EndSettingsChange` takes a second one afterwards and pushes a `SettingsChangeCommand` only when the two differ. With that, the dialogs' boolean results no longer matter: I call Begin, show the dialog, and call End unconditionally. The snapshot comparison is what decides. The step's text comes from the command's action text with the '&' mnemonics stripped. If the id has no action, the text is empty.

The edge cases sit mostly in End. If Begin ran with no project open, there is no snapshot and End returns without doing anything. If nothing changed, no step is pushed. Instead I set the document's modified flag to `!m_undo.isClean()` and emit `modifiedChanged`, so a cancelled dialog cannot leave a stale modified mark. Both paths, unchanged or pushed, end with `Changed(true)`, which replaces the explicit call the communication path made. The tree rebuild there now runs whether or not anything changed. That is cheap, and it avoids trusting the old return value.

The alarm dialog is the awkward one, because it stays open beside the editor and its OK is the real step. `ItemListDialog` gets an `aboutToApply` signal, emitted before OK stores the items, and I wire it to `BeginSettingsChange`. `applied` then ends the step with the `kAlarmSettings` label. Because the handler is now a lambda, `Qt::UniqueConnection` cannot guard it. `ShowEventListDialog` probably hands back the same dialog when it is already open, so I call `dialog->disconnect(this)` first to avoid stacking duplicate handlers. The `aboutToApply` connection targets the editor and keeps `UniqueConnection`.

Separately, Upload/Download gets real work. `SerialTaskWithDialog` fills a `SerialTask` through a new dialog seeded with the current directory. If the dialog is accepted, it builds a `ToolEnvironment` the same way the other tools do and runs `SerialTaskCommand` under a wait cursor. `UpdateCommandStates` enables `kUploadDownload`. It hides `kToolbarCommand3` and `kToolbarCommand4` rather than disabling them, since they have no function. The header needs the new private method and the changed `AfterSettingsChange(int)` signature.

Tests should cover several cases. Opening and cancelling a settings dialog adds no undo step and leaves the modified flag matching the stack's clean state. Applying a change pushes exactly one step carrying the command's text without '&', and undoing it restores the earlier project state and the clean state. Repeated alarm OKs each produce one step without duplicates, even after the dialog is reopened. Upload/Download should be enabled, and the two spare tools invisible.